Whole-day tests start each simulated printer with day figures already on the books. The day file's totals then mix in figures the test never booked. Each simulated printer (Daruma, Yanco, iCash) should start a test with a fresh day: the day's figures at zero, while the grand total and counters stay the printer's. That way the day's figures are only what the test did.

Right now the Daruma simulator only zeroes the day inside ReducaoZ. It records RegistroZ, copies GrandeTotalCent into GrandeTotalInicioDiaCent, and clears the cancelled, discount, surcharge and ISS counterparts. It also clears the totals in Vinculados and the other per-day tables and the cancelled-coupon counts, sets COOInicioDia from COO, then clears UltimoDocumento. Nothing else can reset a day, so a freshly made printer carries whatever day figures its configuration leaves behind. I plan to pull the day reset out into its own public ComecaDia and have ReducaoZ call it. The Yanco and iCash simulators get the same treatment, and each day set's CriaImpressora calls it right after configuring. I keep COOInicioDia = COO inside ReducaoZ, outside the shared part. I'm not sure the Z-specific bookkeeping belongs in a reset done at construction, so it stays in ReducaoZ.

I'm not simply resetting everything to zero, because the grand total and COO belong to the printer and have to carry over. The fs315 and fs2000 registrations probably need a look too. Those printers can't report their day figures, so the day file can't be signed from them. I'll leave them unregistered and say why. A test should check that a new printer's books show zero day figures with its grand total unchanged. It should also check that a Z still produces the same record and reset as before.